Importing a place text made by another exporter fails today. Those exports write each device's dhmKey as the key's own characters, not as hex digits, and the import refuses the whole text. It should accept both forms: hex digits as we write them, and otherwise the text's bytes as the key. A key that is not a string should still be refused.

Also, when a rest_list entry omits cloudSiteID, cloudMeshID or cloudTenantID, the old value stays on the place or its settings. A missing identifier should leave the value absent so no stale cloud ids survive the import.

Today isKeyText accepts dhmKey only when it is a string that platform::fromHex can decode. Anything else, such as "xyz", is refused during validation, so nothing is written. takeKey then decodes the hex and stores it only if the result is non-empty. For cloud fields, Writer::cloud uses take for cloudMeshID, cloudTenancyID (read from cloudTenantID) and cloudSiteID. Judging by the symptom, take only writes when the member is present, so an earlier import's values survive when a later text leaves them out.

I will relax isKeyText to accept any string. In takeKey I will try fromHex first and, if that fails, use the string's raw bytes as the key. Keeping the hex-first order means our own exports still read exactly as before. The catch is that a text key which happens to be valid hex, like "0A0b", reads as hex. I accept that, because it is the same rule our writer depends on. An empty string decodes to no bytes, so the existing non-empty guard still leaves the record's key alone. For the cloud fields I will add a small takeOrClear helper that sets the attribute to an empty platform::Value when the member is missing, and use it for all three. Changing take itself would affect every other field, and those must keep their values.

The tests need to pin down several cases. A mixed-case hex key becomes its two bytes, which probably relies on fromHex accepting either case. A non-ASCII text key becomes its UTF-8 bytes. An empty key leaves a new device with no key. Omitted cloudSiteID and cloudMeshID clear previously set values, and cloudTenantID still lands in cloudTenancyID. In the refusal test, "xyz" must become a number, because it now imports. A numeric dhmKey keeps a wrong-type case there and checks that nothing changes.